Text that comes from outside the program, such as names and messages from an update server, currently reaches the terminal unchanged. Escape sequences, control characters and stray non-UTF-8 bytes in that text can act on the terminal, for example by changing its title or clearing the screen. Such text should print with those bytes made visible as escapes. Letters of any script, including valid UTF-8 like "µm", should print as they are.

Outside strings currently go to standard output or error exactly as received. A hostile update server can therefore send a file name that carries OSC and CSI sequences and have them run. I am adding a text-codec helper that writes control bytes (below space, and 0x7F) as \xHH in uppercase hex. If the whole string is not valid UTF-8, every byte of 0x80 or above gets the same treatment, since a lone 0x9B acts as a one-byte CSI. I decide this for the whole string with IsValidUtf8 rather than byte by byte. That matches how the codec already reads eight-bit bytes: as UTF-8 when the string is valid, otherwise as Latin-1.

Valid UTF-8 has one more trap. The C1 controls U+0080..U+009F are encoded as 0xC2 followed by a byte below 0xA0, and U+009B is an escape too. So I escape both of those bytes and keep the other multibyte characters. The test should cover plain UTF-8 kept intact, ESC/BEL sequences, a NUL with newline and DEL, an encoded U+009B, and a stray 0x9B with 0xB5 in invalid input. The callers that print what the update check receives still need a look so they route that text through the helper, and the CLI test expects the escaped name.